The randomized undo/redo property test for merge editing only exercises text edits: inserting, deleting and similar operations on the result text. Whole-block editing, meaning deleting a selection as XML blocks and pasting copied blocks, never runs in it. So nothing checks that block edits keep the merged document parseable and undo and redo cleanly. The test should also mix in random block deletions and pastes, and it should confirm that a good number of them actually take effect rather than being refused. Otherwise the property could pass while never testing block edits at all.

Today `RandomEdit` chooses among four text edits with `random() % 4`, wraps each in one undo action from `history.BeginAction`, and reports whether anything changed. The surrounding test runs 40 seeds of 40 edits each. After every edit it checks that the merged text still `Parses`, that undoing and redoing the edit alone round-trips, and that undoing everything gives back the original merge. Block-level editing through `DeleteSelectionAsXML` and `PasteXML` never goes through this loop, so its undo recording and its effect on document validity are untested under random input.

I want two more cases, so the switch becomes `random() % 6`. Case 4 deletes the random caret/anchor selection as blocks. It counts as acted only when the function returns `kDeletedBlocks`, and the caret lands at the earlier of caret and anchor. Case 5 fills a fresh `CXMLClipboard` from a random point, spanning up to three lines further down and clamped to `model.LineCount() - 1`, then pastes it at the caret/anchor. Both use the same `step`, so they become ordinary undo actions. Because `Parses(merged)` is asserted after every edit, these cases also check that block edits never produce a malformed document.

That assertion is demanding. A random delete could take away the root element, and a random paste at top level could put a second element beside the root. Either would leave the document without exactly one root element, which is probably the kind of break `Parses` is there to catch. The block-editing code therefore needs guards. Deletion must refuse a run at the root's level that holds an element or a selector over elements. Pasting must refuse when the run it replaces would take the root element, or when it would put anything other than comments outside the root. Those refusals come back as `kNothingSelected` or `false`, and the test treats them as "nothing changed".

Refusals create a risk: the new cases could almost always be refused, and the property would pass without testing block edits at all. So I thread an `int& blockEdits` counter through `RandomEdit` and increment it only when a block edit acts. At the end I expect more than 100 such edits across all seeds, which is a modest share of the 1600 edits. I print the count on failure so a regression shows how far it fell. The existing `changes > 30` check stays as it is.

Some edge cases matter. An unset anchor means the selection is empty, so the caret alone decides. Pasting over a selection first deletes the run it replaces. That is why the root-element guard has to cover that deleted run as well as plain deletion. The text-edit cases are unchanged. Because their randomness is drawn after the new switch value, seeds now produce different sequences, which is acceptable for a property test.